When a SQLite database file is damaged in a region that is only reached partway through reading a recordset, the read can appear to finish normally. The loop sees end-of-file and the caller believes it got every row, when rows after the damage were lost. The read should instead stop with an error as soon as the damage is met. That error should be reported as database damage (native error 824), not as a normal end. After the failure, no half-read row should be left as the current record.

There is already a rule, covered by the neighbouring test, that opening or querying a damaged file reports native error 824 with a "damaged" description rather than 11 or a lost connection. That covers damage found up front. Damage that sits in the last pages of a table is different: the first steps succeed and the corruption only surfaces during MoveNext. My guess is that the step loop treats any result other than a row as "done". If so, a corruption code met mid-scan becomes EOF_() turning true, and the caller sees a clean, truncated read. That is the worst outcome for a consumer, because partial data looks complete.

The fix I want is for the fetch path to tell real completion apart from failure. A failure should go through the same error reporting as the open-time damage case: raise a platform::RuntimeError with a non-zero Number, and push an entry onto the connection's Errors() with NativeError 824. I also need the recordset left at EOF, so nothing from the failed row remains as the current record. I would rather throw than quietly set a flag, because existing loops over EOF_() would otherwise keep reading an incomplete result. This probably means checking where else rows are stepped (the initial fetch on Open, any buffering) so they all share this path.

For the test, I fill 2000 rows, close the database, and overwrite the last three 4096-byte pages with 0x5a bytes. Then I read in a loop inside a try. I want to pin down several things: some rows are read but fewer than 2000, each row read has a non-empty descripcion, the error number is non-zero, the first connection error has native code 824, and EOF_() is true afterwards.